Counting the sample images for a colour map uses at most one extra thread, so it cannot make use of a build's other cores. The count should be spread over however many workers the build has, with the colour map and progress messages unchanged.

Today CountSampleImages starts at most one helper std::thread, and only when there is more than one path and hardware_concurrency reports a second core. The helper counts into a ColorHistogram of its own. The calling thread drains the SampleQueue, reports progress in path order, joins the helper, and adds the helper's counts to the main histogram. This two-thread limit is built in, and it does not connect to the worker count a build is given. I plan to pass an optional WorkerPool pointer through ColorMapBuilder::Build into CountSampleImages. A null pool should behave as the calling thread alone. I prefer reusing the build's pool over starting more raw threads, because the pool already decides how many workers the build gets.

Worker 0 counts straight into `histogram` and stays the only one that reports, so messages still come out in path order. Every other worker gets its own histogram. If allocating one fails, including a null map, that worker simply takes no images. After Run returns, the extra histograms are summed into the main one. A single path, or no pool, runs everything on the calling thread. The out-of-memory stop must still skip the final reportDone. Tests should check that the counts and the order of progress lines are the same with one worker and with several.